The spreadsheet export now sizes each column to fit its caption and cells. The sheet reader our tests use only sees cell values and formulas, so no test can check those widths. It needs to report each column's width in characters.

XlsxSheet walks the sheet XML and keeps only the `v` and `f` elements of each cell, keyed by reference. Column widths live in `col` elements, which it skips today, so a test cannot tell whether a wide caption or a long number got room. I am adding a `widths` map from 1-based column number to width, filled from each `col` element's `min` and `width` attributes. It reuses the same attribute set `a` that the cell branch reads.

The stored width is not exactly what the writer was asked for, because the file adds a few pixels of padding. Truncating to an int gives back the requested whole-character width, so tests can compare integers rather than padded fractions. Keying by `min` alone assumes each `col` element covers one column. That is probably true because the exporter sets widths column by column, but I still need to check it. A test should assert that a column is at least as wide as its caption, and that widths respect the minimum and maximum clamps.